Two imaging test files each build their own copy of the same simulated machine: a USB stick as disk 3 with volume K:, an NVMe system disk 9 with volume W: and W:\Windows, and a helper that puts the test folder on a chosen disk with a set amount of free space. The copies have already drifted apart in small ways. Both files should build this machine from one shared definition, so a later fix or extension happens in one place. Each file should keep its own extras and the same test behaviour.

Right now this file has a `Machine` struct that owns a `SimulatedOs` and the stick's byte vector. Its constructor takes the bytes, the folder, a free-space amount that defaults to the uint64 maximum, and an optional reported length. It registers disk `kStick`, volume `kStickLetter`, and the system disk `kOtherDisk` on the NVMe bus with 4096 zero bytes and volume W:, then sets the Windows directory and calls `place`. The other imaging test file has nearly the same struct. Its constructor takes a capacity and fills the stick with `test::pattern_bytes`, it has no reported length, and it has its own `place` and `identity`. The copies differ. One canonicalizes `fs::absolute(folder)` and the other the raw folder. One passes `{1, 1, free, free}` to `set_free_space` and the other `{1, 1, free}`.

I'm moving the common part into a shared support header as `test::StickMachine`. It holds the disk numbers and the letter as static constants, and both files alias their `kStick`, `kOtherDisk` and `kStickLetter` to them, so the values stay in one place. The base constructor takes the bytes, the folder and the free amount. It probably also needs the optional reported length, because this file just inherits the constructor and still relies on that argument. The capacity-based file forwards `pattern_bytes(capacity)` to it. I'm keeping `Machine` as a thin subclass in each file rather than using the base directly. That way each file keeps its own helpers: `drive()` here, and `identity()` and `expect_clean()` in the other file.

The shared `place` has to choose one version of each point where the copies differ. Using `fs::absolute` before `weakly_canonical` is the more robust choice for relative folders. For the free-space tuple I still need to check what its last field means. I want to know whether filling it changes results in the file that left it at its default. Once that's settled, both suites should pass unchanged. The tests that matter most are the same-disk rejection, the insufficient-space message, and a reported length that differs from the real byte count.